Two transfer-check tests, trunkSettingsAsTheScannerKeepsThem and talkgroupsAsTheScannerKeepsThem, read their expected values through a reference into a result that is already gone by the time they compare. They may pass by luck, but they are undefined behaviour and would break a sanitizer build. They should check the scanner's kept copy reliably.

In both tests I call radio_keeps(m) and bind a const reference straight into it: to banks[4] in one, and to banks[3].talkgroups[57] in the other. radio_keeps probably returns its Memory by value. A reference to a subobject of that temporary does not extend its lifetime, so the Memory is destroyed at the end of the declaration, and every QCOMPARE on k afterwards reads freed storage. The fix is to hold the result in a named local Memory first and take the reference into that. I keep the reference rather than copying the Bank or TalkgroupEntry, because the object it points into now lives for the whole test. The compared values and expected data stay exactly as they are.

In the same sweep, the whenModal helper's poll lambda captures the shared_ptr that owns it, so it never frees itself. Resetting *poll before driving the dialog breaks that cycle, and the running copy still finishes the call. I should still look for other tests that bind references into radio_keeps results. These tests pin down the same behaviour as before, now without reading memory that has been freed.